Calibration records list each point's error, but there is no measurement uncertainty for any point, so a certificate cannot state one. The expanded uncertainty (k = 2) of each point's error, in % of span, should come from what the record already holds. That means the pressure standard's and the ammeter's stated uncertainties as users type them, such as "0.05", "±0,05" or "0.05 Pa", plus the resolution of the typed readings and how much the instrument's output wandered while it was polled. The stated figure must never understate the computed one.

Today TReadings keeps a ring of the last kPolls polls, indexed from m_next, with m_count of them filled. From it the code gives MeanValue, MeanMilliAmps and Stable. Apart from a full window of polls and a valid span, Stable only checks that the min-to-max range of value and current stays within a quarter of the tolerance or one digit. Nothing turns that fluctuation into a number an uncertainty budget can use. Nothing reads the references' uncertainty as a number either.

For repeatability I want a sample standard deviation (divide by m_count − 1), not Stable's min-max range. A range is a pass/fail test, while a standard deviation is the Type A estimate a budget needs. I walk the same last m_count polls backwards from m_next, as the mean does, and return nullopt below 2 polls. I also do not divide by √n. The ammeter reading typed into the record is one reading of a moving output, not the mean of the polls, so the spread itself is what applies.

PointUncertainty converts every contribution to mA. The standard's U is in the instrument's unit, so it is halved and multiplied by 16 mA over the span width (Upper minus Lower, which also handles a negative lower end). The ammeter's U is just halved. Each typed reading's last digit is TDecimal{1, scale}, treated as rectangular, so I divide it by 2√3, and the applied digit also goes through the span. The root sum of squares gives the combined value, and the expanded figure is 2 × combined / 16 × 100. I refuse a span that CheckSpan rejects, a negative U, fewer than 2 polls, and a spread that is not ≥ 0. I write that last test as !(x >= 0) so a NaN is caught too.

ParseUncertainty trims blanks and strips one leading sign. It tries "±" and "+/-" before a bare "+", because "+" would otherwise eat the start of "+/-". It strips the given unit only when text remains before it. It then parses with ParseDecimal at up to 9 decimals and rejects a negative value or any leftover '-'. For "0.05 Pa" this leaves a trailing space before parsing, so I still need to check that ParseDecimal accepts it, and that it takes a decimal comma. FormatUncertainty rounds up to a thousandth, because a stated uncertainty must not be below the computed one. I subtract 1e-6 before the ceil so float noise just above an exact thousandth does not push it up a step. I clamp at zero and print with Fixed to 3 places.

Around this, the record has to find the standard and the ammeter by role and parse their typed U. It has to carry the point's spread and pass kPolls as the poll count. The CSV has to save each reference's uncertainty, and the header needs the new declarations. Tests should pin hand-worked budgets: every contribution at once, resolution only, a negative lower end, and an ammeter read to whole mA swamping the rest. Each should check the expanded value and its rounded-up text. They should also check the null cases: zero span, one poll, and negative spread or U.